The main window's Print menu has no way to print address labels. Users need a "Print Labels" entry (Ctrl+L) there that opens the label printing window over the records they chose and leaves the main window as it was afterwards.

Today the TAddressMain constructor wires up its command groups one after another: records, sort, select, the report commands, the exit button, then import, export and dial. The report commands already receive session_ directly, but import, export and dial are built with Session(). The label feature fits this pattern: a command object that takes the session and the Menus(), puts its action into the Print menu, and is owned by the main window. I will construct it just before the report commands so its entry sits with the other Print items. At the same time I will switch import, export and dial over to session_, so every command group is built the same way. I assume Session() returns that same object, but I should check this.

The label window may change what the main window shows, for example the extra fields. So the session probably needs a ShowExtraFields hook that setupFiles sets up, letting the command put the view back when it is done. Tests should pin down where labels land on the page: each record's text at its cell's margin on a 5160 sheet, checked by reading back the printed PDF. They should also cover the preview path and that the main window is unchanged after the window closes.